In parallel mode, if the system refuses to start a worker thread for one slot, the run is not finished safely. The error escapes while the workers that did start are still reporting back to the run, which can crash the station or leave slots half done. The run should instead cover every slot, doing a slot without its own thread some other way, and log a warning saying which slot. Parallel runs should also explain failed results and show media progress the same way sequential runs do, and the threaded path needs to be testable.

Today ParallelRun::Item starts one std::thread per slot in a loop. Each worker's lambda captures the local queue and showReady by reference and pushes its answer back onto that queue. If the std::thread constructor throws std::system_error for slot 3, the exception leaves Item. The workers for slots 1 and 2 are already running, and they will push into a queue whose frame is gone. Their std::thread objects are also still joinable, which probably ends in terminate. The outcome is a crash or undefined behaviour, not a clean failure for one slot.

Item must never leave early once any worker is running. So I'll catch std::system_error around the start of each thread and, for that slot, run the same work function right away on the window's thread. It pushes onto the queue the same way, so the in-order show logic with its arrived flags and showReady sees no difference. That slot blocks the window while it runs, which is an acceptable fallback and better than losing the slot. I considered aborting the whole run and joining the threads already started, but that drops slots the operator asked for. It would also need a second cleanup path next to the normal poll-and-join. Running the work inline keeps a single path. I still need to check that the join step skips a Worker whose thread was never started, that is, one that is not joinable, and that a Push from the window's thread is handled by the poll loop like any other. I'll log the fallback with qWarning, giving the slot number (row + 1) and e.what().

To test this without exhausting real threads, ParallelRun gets an optional starter, a function that takes the work and returns a std::thread. When it is empty, Item uses std::thread directly. TestFrm passes deps_.startWorker through, so a test can inject a starter that throws for chosen slots.

While I'm here, the per-item switch statements in Item copy what the sequential code does. The helper file now offers PairShownFirst, ItemOnDrive and ShowItem, and ItemSlot is built from the same three steps. Using them here means both modes share one definition of each item. That matters now because the show halves call ExplainFailure on failed results. If Item kept its own switch over the old show functions, it could drift from the sequential path again. Format still shows no pair first, because PairShownFirst returns nothing for it.

The view proxy that workers report through also has to cover the newer RunView calls. ExplainFailure is forwarded to the real view on the window's thread like RepaintPicture. MediaProgress is queued like AdvanceProgress: it captures the ProgressView pointer and the view, and calls ShowMediaShare only if there is a progress view and the view is not Gone(). Without this, a drive half that reports media progress or explains a failure from a worker would fall through to whatever the proxy's base does, probably on the wrong thread. Adding std::thread's error type needs the system_error include.

Tests should inject a starter that throws std::system_error for one slot and check several things. Every slot still gets its results and the captions carried across slots stay in slot order. The item's outcome reflects that slot like any other, and Item returns normally without a crash. A starter that throws for every slot should behave like a sequential run. A normal run with the default starter should still show results in slot order. A failing slot should trigger ExplainFailure for its column in both parallel and sequential modes, and media progress reported from a worker should reach the progress view only while the view is not gone.